The fuzz harness for the acoustic tracer only exercises the single-beam calls. The batch trace, which runs many beams over several threads either through an existing tracer or straight from the caller's solids, is never fuzzed. Nothing checks that it agrees with the single calls on awkward input: NaN angles, behaviours or laws that throw, refused entry points, odd stops. I want the harness to run every drawn beam through a batch as well, on a varying number of threads, and fail loudly if any beam's legs, ending, solid, face, behaviour or failure message differs from what the single calls give.

Right now the harness draws up to three beams. For each one it builds entry, angles, laws, a stop by leg count or by length, and behaviours, given either as a list or as functions. It traces the beam straight away with `CalculateLegsFromEntryPoint` and runs `CheckLegs` on the result. Everything that describes a beam lives in local variables and disappears once that beam is done. A `CallerError` from a throwing behaviour or law is caught only at the outer level of `LLVMFuzzerTestOneInput`, so one throwing beam ends the whole input. The batch path never runs at all.

To compare against a batch I need to keep the beams. So I'll collect everything drawn for a beam into one struct and store each beam in a vector. The single call moves into its own function. It catches per beam: an `invalid_argument` has to be documented and start with "RayTracer::", and a `CallerError` is allowed only when `mayThrow` is set. The first refusal breaks the loop. That outer `CallerError` check becomes a small helper, because the comparison code needs it too. The refused beam still goes into the vector before the break, which is what I want: the batch should then report an error for that beam and keep going with the others.

The batch takes one stop, one set of behaviours and one set of laws for all beams, so the whole batch uses the first beam's rules. Running one batch per beam would keep each beam's own rules, but then no batch would ever hold more than one beam and threads would barely be tested. Because of this, the reference for each beam can't be its earlier single call, which used its own rules. It has to be a fresh single call with the first beam's rules. That call returns the legs from `CalculateLegsFromEntryPoint` and the report from `CalculateTrace`. An `invalid_argument` becomes its message and `TraceEnding::Error`. A `CallerError` becomes the fixed text "TraceBatch : A behaviour function or a law threw an exception that is not a std::exception." The batch must use exactly these words.

After the beams, I draw the thread count as 1 plus `Choose(8)`, and a flag that routes the batch through the caller's solids when there are any, otherwise through the tracer. These bytes are read after all the beam draws, so the draws that come before them don't change. A batch may refuse a stop by length only when the length is negative, with the message "TraceBatch : Requested total ray length must be larger than 0.". Any other refusal aborts. A NaN length fails the `< 0.0` test, so the batch must accept it.

The comparison first checks the array shapes. The offsets need one more entry than there are beams, the first offset is zero, the last equals `LegCount()`, starts and ends hold three coordinates per leg, and there is one message per beam. Then, beam by beam, it compares the ending, the message, the number of legs, the start and end points and lengths bit for bit with `memcmp`, and the solid, face and behaviour against the report. Comparing bits rather than using `==` means NaN coordinates and signed zeros have to match too, which is the right standard for "exactly as the single call".

Behaviours and laws now run on several threads at once. The behaviour lambdas capture by value and look stateless, but `Law` probably needs a look to be sure it is safe to call concurrently. What I want the fuzzer to pin down is that threading and the path through solids change nothing in any beam's output or failure. The concurrency test's serial-versus-threaded comparison covers the same promise with fixed beams.